Copying entries into a form register spells out the same loop in every storage type. Each one reads chunks, checks that identifiers rise, counts what was written and then works out the next identifier. That loop is easy to get subtly different from one storage to the next. The copy into the form register should share one implementation of it, with the same refusals and error text everywhere.

Today FormRegister::writeEntries runs the loop itself. It pulls chunks from the EntryReader and sets failure_ when a read fails. It calls outOfOrder on each chunk to check the identifiers, inserts into forms and form_texts, and adds the chunk size to written. After the loop it calls nextIdAfterCopy with last and from.nextId(). Both helpers sit in RegisterStorage, yet each caller still owns the loop, the failure_ bookkeeping and the counter. Putting just those two helpers into the base class still leaves that duplication. So I'm replacing them with a single copyChunks that owns the loop. It takes a write callback per chunk and returns the next identifier as max(nextId, ownNext). It refuses with the out-of-order message when an id is not above the one before it, or when last is not below nextId.

Here the callback keeps the existing statement binding. A step failure still returns failed(error), which converts to false. Because copyChunks has already set failure_ and the error for read and order failures, writeEntries only returns false on nullopt. No ordering changes: the order check still covers the whole chunk before anything in it is written. Tests should pin down a refused out-of-order source, the case where nextId is not above the last id, and that the written count and the sqlite_sequence value come out right.